The result type of the program launcher and its outcome values are still named in snake-case with underscores: `Program_Run`, `Not_Launched`, `Still_Running`. Other types and enumerators are being moved to CamelCase, and these names stand out. They should read as `ProgramRun`, `NotLaunched` and `StillRunning`. Every caller, including the launcher tests, has to use the new names so that the code stays consistent. What the launcher does does not change.

Today `Start_Program` returns a `cx::Program_Run`. Its `Outcome` enum has the values `Ended`, `Still_Running` and `Not_Launched`. The launcher test file aliases `cx::Program_Run::Outcome` as `Outcome`. It then checks that a missing or non-executable path gives `Not_Launched` and that the reason names the path. It checks that a missing working folder also gives `Not_Launched`. It checks that a shell which outlives a 300ms limit comes back as `Still_Running`. The type and its enumerators are being renamed to CamelCase, so the tests will not compile until they use the new names. The cleanup is about naming, not behaviour, so I change only the alias and the three enumerator references. I keep the test names, assertions and timings as they are. This keeps the test a check that the launcher's semantics survive the rename.

Other places use the type too. The launcher's implementation builds and returns the struct. `updater_report` switches on the outcome and maps it to `UpdaterReport::Kind`, whose `Still_Running` becomes `StillRunning` in the same spirit. The TCP boot wizard holds a run, and its starter alias becomes `ProgramStarter`. `Ended` is already a single word, so it stays. I also want to grep for any remaining `Program_Run`, `Still_Running` or `Not_Launched` so nothing is left on the old names.